The program can only talk to a serial port that is a local device file. An instrument that sits behind a device server on the network cannot be used from the window or from the command line. Users want to give a port as rfc2217://HOST:PORT or tcp://HOST:PORT and have the link open it like any serial port. A lost network link should be retried the same way a lost device is. Plain TCP cannot carry line settings, so the user should be told, next to the settings in the status bar, that they must be set on the server.

Today `Link` builds its port as a `plat::SerialPort`, so a port can only ever be a tty. `open()` runs the close and `openDevice` call as a job on the I/O thread and waits up to `kJobWaitLimit`, which is 2000 ms, sized for one short port call. `retryOpen()` returns early unless `plat::pathExists` finds the device file. A name like tcp://host:port is not a path, so it would never be retried.

My plan is to have the link own a port that picks its kind from the name, `net::AnyPort`. `AnyPort` wraps the tty for device names and a network transport for network names, so `Link` itself stays almost unchanged. The other way the code suggests is to branch inside `Link` at each place the port is made or used. That would spread the choice of port through the file. Keeping it behind the one `Transport` member is simpler.

A network open can take its connect time-out plus the server's replies to the option negotiation, so 2000 ms is too short. I'm raising the wait to 10000 ms. The bound only exists to keep the window alive if the thread hangs, so a longer value costs nothing in the normal case. In `retryOpen()`, a network name counts as present, and the open itself decides whether the server is there. The port can report a notice, for example that line settings were not sent over plain TCP. I read that notice inside the job, because the port belongs to the I/O thread. I then put it in brackets after the mode text in the line panel, and only when it is not empty.

Other places need changes too. The CLI waits for a network device by trying a connection and reports the notice once. The port list marks network names instead of calling them not present. The properties dialog describes network names and refuses malformed ones. A test should type a malformed tcp:// name and expect a refusal, with the old port still open. A valid name against a fake server should open, give the exact panel text "9600,N,8,1 (line settings not sent (plain TCP): set them on the server)", be kept in the saved device map, and carry bytes through to the server.